The special request's wait for a dump (the timeout timer and its connection to onSpecialTimerFired) is set up and torn down from more than one place: when the request starts, when it gives up with no dump, and when bulk data arrives. These paths can probably run at the same time, yet the shared connection handle is read and written without protection. This can corrupt it or leave the timer firing. Access to it should be serialised, and the teardown should behave the same wherever it happens.

Today specialRequest connects m_specialTimer's timeout to onSpecialTimerFired only if m_specialConnection is empty. When m_requestState falls from 1 back to 0, both the no-dump path in specialRequest and onRcvBulk disconnect the connection, clear it and stop the timer. m_requestState is atomic, so only one caller wins the exchange. But the connect in specialRequest checks and assigns m_specialConnection with no guard, and onRcvBulk is probably called from the receive side rather than the caller's thread. So a disconnect-and-clear can overlap a check-and-connect on the same QMetaObject::Connection. I also have two identical teardown blocks to keep in sync.

I'll guard the connection handle with the existing m_mutex and mark it as such in the header. The check-and-connect goes inside a short scope that holds the lock. The teardown moves into one private helper that takes the lock and disconnects, clears and stops the timer. Both the no-dump branch and onRcvBulk call it. Leaving startTimer outside the lock keeps the held section small. I still need to check that no caller already holds m_mutex when it reaches these paths, because a second lock would deadlock if the mutex is not recursive. I also need to check that stopTimer does not take m_mutex itself. A test should drive bulk arrival while the special-request timeout is due. It should assert that the connection ends up empty, that the timer is stopped, and that onSpecialTimerFired does not run afterwards.